Several places in the file layer each carry their own loop for writing a whole buffer: the file copy/replace code, the journal, and the kit code. They differ in small ways. None of them is public, so callers outside the layer cannot write a whole buffer in one call with the same error reporting. FileWrite's own loop never stops if a write makes no progress and reports no error. I want one public call that writes everything, reports a full disk as ERROR_DISK_FULL, and works with fault injection the way other operations do.

Today FileWrite loops on ::write itself, retrying on EINTR and storing errno on failure. A return of 0 adds nothing and the loop goes around again, so a device that stops accepting bytes without an error would spin forever. The replace-file code has a static WriteAll that caps each chunk at 1<<30 bytes. The journal has one taking a std::string. The kit code has one layered over FileWrite that retries short writes. Three copies of the same idea drift apart, and only the kit's copy is even loosely public, probably through kit_file_util.h, which I will need to check.

I want one loop, fs_detail::WriteAllUncounted. It writes in chunks of at most 1<<30 bytes. It continues after short writes and EINTR. It turns a zero-byte write into ERROR_CANTWRITE and stores errno through StoreErrno so ENOSPC maps to ERROR_DISK_FULL. An optional out-parameter reports how many bytes went out, even on failure. On top of it sits a public WriteAll that counts as one injected-fault operation. I keep the uncounted form separate rather than making every caller go through the counted one. The layer's own writers already count at a coarser level or not at all: JournalFile::Append checks InjectedFault before writing, and WriteFileReplacing treats the whole replace as its operation. Routing them through the counted call would shift fault positions in existing tests. FileWrite keeps its own check and then delegates, narrowing the count back to uint32_t. WriteAll with size zero returns success without touching the fault counter, since writing nothing is not an operation.

Tests should cover a write of several megabytes arriving intact. An armed fault should be skipped by an empty write, then hit the next real WriteAll as ERROR_DISK_FULL. The uncounted call should still succeed, and the file should end as the big buffer plus the tail. On the full device, both forms should report ERROR_DISK_FULL, and the written count should be 0.